When a language is chosen whose file is not in the language folder, the editor quietly stays in English. The Language menu still ticks the chosen language, nothing says why the texts did not change, and the same thing happens on every start once that choice is saved. I want it to be obvious: the status bar should name the missing file and the folder searched, the tick should follow the language actually shown, and entries with no file should be greyed with a tooltip naming that folder. The saved choice should stay, so a later run that finds the file uses it.

Today `LanguageTable::Load` resets to the built-in texts, rejects indexes outside 1 to 9, looks up the entry's file in `LanguageMenu()` and returns false if it cannot be opened. Nothing records which language the table really holds. So the menu ticks `settings.language`, and the shell never finds out that the load fell back to English. I want the table to remember the index it ended up with and the folder it searched. If the file cannot be opened, `index_` goes back to 0, and the rest of the code can compare what was asked for with what is shown. The table needs `index()` and `folder()` accessors, which I still have to add to its header. I also pull the lookup into `LanguageEntryOf` and the path building into `LanguageFilePath`, because the shell and the menu need the same answers. An entry with no file (English, probably) gives an empty path and is never counted as missing.

I could let the shell check for the file only after a failed load. Instead, `ChangeLanguage` checks before touching anything: if the file is absent it shows the status text and returns. That leaves the window and `settings_.language` as they are, so the saved choice survives for a run that has the file. At start-up the shell compares `texts_.index()` with the setting and reports the mismatch. The menu greys any entry whose file is not a regular file and gives it a tooltip built from a new built-in text. The tick follows `texts.index()`, and the triggered handler puts the tick back, because Qt toggles a checkable action on click.

A test should write `Language=5` into the settings and start with an empty language folder. It should then check the status message, that English tabs are shown and ticked, that every other entry is disabled with a tooltip naming the folder, and that `ChangeLanguage(3)` leaves the window and the setting alone. After copying german.ini into the folder, choosing it again should take effect.